When a column is sorted descending, the kinds of cell keep their ascending positions. In a column that mixes numbers with notes, the numbers stay on top either way, and only the order within each kind reverses. A descending sort should be exactly the ascending order turned round, as users expect.

Today compareCells ranks cells by kind: numbers first, then dates, then everything else by the zh_CN collation. The ascending flag only flips the comparison within a kind, and the kind rank is applied the same way in both directions. That is why a mixed column keeps its numbers on top when sorted descending, and the header comment says so on purpose. I want descending to be the plain mirror of ascending. The simplest way to get that is to compute the full ascending result first, kind rank included, and then negate it when ascending is false. Flipping inside each branch would be the wrong fix, because it leaves the kind rank out of the flip.

Negation keeps the guarantee that the result is 0 only for identical texts. It also keeps the order the same however the rows are paired. The header comment must drop the sentence about kinds holding their order and say that descending is ascending reversed. Callers that relied on numbers staying on top probably need a look. A test should sort a mixed column both ways and check that one result is the exact reverse of the other, including the empty cell counted as 0 and ties between different texts.